A game can start a temporary erase of an event with any frame count, including the lowest 32-bit value. Today each frame subtracts the frame step from the erase counter, and at that value the counter wraps round to a large positive number, which corrupts the erase and the opacity. The event should be erased at once and its counter should stay at the lowest value.

In Game_Event::FrameUpdate the erase branch sets erased and refreshes the page once the counter is used up. It then does eraseCounter -= FrameStep and derives opacity from eraseStartOpacity, eraseCounter and max(eraseDuration, 1). If BeginTemporaryErase gets INT32_MIN, the subtraction is signed overflow. In practice it wraps to a large positive count, so the erase looks to be running again and the opacity jumps. Checking for INT32_MIN alone is not enough, because any counter within FrameStep of the bottom overflows the same way. So I widen to int64_t, subtract, clamp to the int32 range and narrow back. That holds the counter at INT32_MIN for every frame step and leaves ordinary counts unchanged. The opacity line already multiplies in int64_t, so I leave it as it is.

The test loops over frame steps 1, 2 and 30. For each it clears the map events, builds one event and starts an erase with INT32_MIN. After one frame it expects erased to be set and the counter to equal INT32_MIN. A second frame must leave the counter there too. It saves FrameStep first and puts it back at the end.